The pre-run warning that a bias can push electrons past the top of the scattering tables treats every external-circuit contact as if its source swung V0 ± VA. Only model 3 has a swing. Model 2 has only V0. Models 1 and 4 and the transmission line have no source, and a line on the source even stores a load resistance in V0. So the warning fires falsely, for example on a 19999.5 ohm load, and the wanted outcome is that it counts only real source voltages.

Today avis_sostre_taules walks the reservoirs in use. For each contact with tipus_condicio == 1 and no neutrality search, it adds circ_v0 ± |circ_va| to the vmin/vmax span, which feeds the energy gain compared against the table top. That ignores circ_model. For model 2 the leftover VA widens the span for nothing. For models 1 and 4 and the line, V0 and VA are not voltages at all, and a line's load resistance of thousands of ohms looks like thousands of volts. I will gate on circ_model being 2 or 3 and use |VA| only in model 3, so model 2 contributes V0 alone. A whitelist is safer than a blacklist of 1, 4 and the line, since any other circuit model value gets no voltage by default. I keep the isfinite check. The header comment has to be reworded to say which models have a source.

The tests need a model field per row, defaulting to 3 so the existing circuit rows keep their meaning. New rows pin down the behaviour. Model 2 with V0 0.9 V warns. Model 2 with V0 0.5 V and an unused VA of 0.4 V does not warn, although the same values in model 3 do. Model 1 and model 4 rows with 5 V values stay silent, and so does a line with a 19999.5 ohm load.